Pictures in the new-game template can only use white (255, 255, 255) as transparency. Any alpha channel a picture carries is dropped, so soft edges, shadows and partial transparency are lost, and pure white can never appear in a picture. I want the generated new-game data and its readme to support pictures drawn with their own alpha channel. Older data sets must keep the white key unchanged. The readme should explain how each mode treats transparency so level authors know how to prepare their pictures.

The template generator, NewGameText, writes _DATA/app.txt with NAME, window settings, RESBASEW/RESBASEH, R, GFXDETAIL and APPINIFILE. Readme() documents each of those keys in a table row. Its rules section states flatly that white is transparent in pictures. The engine side is gaining a PICTUREALPHA application setting that sets engine.pictureAlpha. The settings reference describes it this way: non-zero makes pictures that carry alpha draw with it and stops keying out white in them; absent or 0 keeps the old behaviour. A new game made from this template should start on the richer path, so I write "1" into app.txt next to GFXDETAIL.

I turn the setting on here rather than leave it to authors. Existing data sets are protected because the key is absent in them, which keeps the old white key. New projects get alpha without having to learn a hidden switch. Pictures with no alpha channel still use the white key either way. That is the edge case the readme has to spell out, or authors will be surprised when a plain BMP still loses its white.

Two readme strings need updating. The app.txt table row gains a description of PICTUREALPHA: with 1, pictures draw with their alpha; without it, white is transparent and alpha is dropped. The "Pictures" rule now explains that with PICTUREALPHA 1 the alpha channel decides transparency, and white is the key only in pictures without alpha. A test of the generated content should confirm that app.txt contains PICTUREALPHA with value 1 and that the readme lines mention it. Rendering behaviour belongs to engine-side tests.